The key queries, INKEY$ and the key-hit function, start waiting a little on each empty poll once a program polls in quick succession, so that a bare "wait for a key" loop stops spinning the CPU. The trouble is that a loop which draws, flips a page or changes the palette on every pass can also be quick enough to look idle, and then it gets slowed down. Only loops that truly do nothing but poll should be throttled. Separately, opening a file that cannot be read, or deleting one that cannot be removed, wrongly reports "file not found". It should report a permission error.

Today wait_if_only_polling judges idleness by time alone. If an empty poll comes back within QUICK_GAP_US of the previous one, quick_empty_polls goes up. From IDLE_AFTER_POLLS on, each empty poll waits up to IDLE_WAIT_MS for the key layer. A tight animation loop that plots a pixel and checks INKEY$ fits that pattern just as well as an empty loop, so it gets slowed. Timing alone cannot tell the two apart. What can tell them apart is whether the program produced anything between polls.

So I'll put a counter, program_output_serial, in the shared runtime header. Only the program thread bumps it, through an inline runtime_note_output. That is a relaxed load and store with no read-modify-write, cheap enough to call per pixel, and wrapping does no harm. The polling side keeps a thread-local copy of the last value it saw. When the value has moved, it resets the quick count and the gap timer and never waits. The drawing, page, palette, colour, cursor and frame paths probably all need the call; those call sites still need a look. A successful file delete counts too.

I'll also add ERROR_PERMISSION_DENIED (70). The binary open can then report EACCES/EPERM properly. The delete will report it when unlink fails with anything other than ENOENT. A key_idle_waits counter lets tests check the behaviour. One test should show a loop with nothing between polls does wait, and loops that draw or change state on each pass never do. give_up_time_slice should skip the clock reads when no gap is being timed.